The code that sets which menu items are enabled when a menu opens is spread across several source files, away from the tables that build those menus. It should live in one place beside the menu definitions, with every item's enabled state unchanged, so it is easier to find and maintain.

Today this file holds the opening handlers for "Правка" and "Текст". N26Click calls SetMenuEdit, enables ActionGo when LineCount() > 1 and N42 when TextLen() > 0, and then refreshes the find actions and the edit-menu checks. N8Click enables N10 when LineCount() > 2. It enables N13 when there is text that differs from RememberedText (compared with SameStrFast), and N12 when RememberedText is non-empty and differs. SetMenuEdit and PopupMenu1Popup live in the editing file, and N1Click sits with the file commands. The menus file already builds the tables and now also defines the actions, so I am moving every opening handler there rather than leaving each beside its commands. The find refresh and the checks helper can probably be folded into N26Click. I am not redesigning anything: the states are still set only as a menu opens.

The moved code needs SameStrFast, so the menus file probably has to include its header. The class comments and declarations need to move as well. A test should pin down the exact bounds. On a one-line text, "Перейти" is disabled. With two lines it is enabled, while N10 stays disabled until there is a third line. With text identical to the snapshot, both N13 and N12 are disabled.